There is currently no way to see the preview window for a message without going through a send. The window only appears when an item is sent with "AutoPreview" on. Users want to open that same preview on demand, laid out just as an automatic send would lay it out. Nothing should be sent or changed on the item, while choices made in the window, such as template, signature, profile and geometry, should still be kept. The caller needs to learn how the user closed the window.

At present the preview is reachable only through ol_ItemSend. Run::Preview reads the whole PreviewSetup inline (vCard, select/plain/options buttons, attachment count, Browser geometry) and shows it only when the admin "AutoPreview" setting is true, and then the send carries on. To offer a preview-only entry point I pull that setup reading into a shared ReadPreviewSetup, so both paths lay out the window the same way.

The new run resets the send state, then does the wrapper, subject, separator and reply detection, then shows the window. It never composes, sends or marks the item. The outcome is read from BrowserSend and SendPlain: send, send plain, or close. I reuse Run and not a separate code path, so logging and failure handling match AutoPreview. Edge cases are these: a missing item or preview window throws kObjectNotSet; a call made during a send is refused by the running_ guard; CurrentItem must be cleared even if the window throws. Connect needs a PreviewItem wrapper and a default BrowserPreview. Tests should check the three outcomes, that nothing is sent even with AutoPreview off, that settings saved by the window persist, and that the guard and the throws behave as described.